The settings reader parses integer and decimal values with its own helpers instead of the ini reader's, so a key could probably be read differently here than elsewhere. Numbers should follow the ini reader's rules. The existing behaviour must stay: non-integer text takes the default and is range-checked, a missing decimal is 0, and a non-numeric decimal is refused.

Today `integer` fetches the raw text and runs `parseInteger`, falling back to the default when the key is missing or not an integer, then range-checks. `decimal` substitutes "0" for a missing key and refuses anything `parseFloat` rejects. I want both to go through `ini_.ReadInteger` and `ini_.ReadFloat` so the ini reader decides what a number is. For `integer` that fits: pass the fallback and range-check the result. I still fetch the raw text, but only to put the original value in the refusal message, falling back to the number itself when the key is absent.

`decimal` is harder, because `ReadFloat` gives one fallback for both "missing" and "unparseable". I pass a quiet NaN as the fallback. If the result is not NaN, it is the value. If it is NaN, I check the raw text: text present means refuse with "not a number", no text means 0. A literal "nan" in the file is therefore refused. That is acceptable, but the comment has to say it. I need the `<limits>` include. I should also check whether `parseInteger` and `parseFloat` still have other callers. Tests should cover: junk integer text taking the fallback, an out-of-range integer refused with its raw text, a missing decimal giving 0, junk decimal text refused, and a valid decimal read through unchanged.